Callers drive the simulation with two public calls per frame, `step(input)` and then `postStep()`, and each must be checked in turn. Calling only one, or calling them out of order, silently desyncs the game. I want a single per-frame call that runs both halves in order and reports a stop. Tests should still be able to inspect state between the halves.

Today `Simulation::step` runs the first half of a frame: room entry, player update and actor threads. `postStep` runs the rest, including fire handling. Both return false with a `stopReason` when the game stops. Every caller has to pair them, and the other tests are full of `step(0) && postStep()`. I am folding the pair into one call. Keeping `step` public beside it would leave the old trap open.

Some tests, including the three here, deliberately stop after the first half. These are the bad actor state (the "actor state 6" stop), the missing follower object (the "object 45" stop), and the check that only the current room's actors ran, with actor 1 at x 62. For the two stop cases a full tick would probably also fail, but the last one inspects positions before the second half could touch them. So I keep exact first-half semantics through a narrow test-facing accessor on `sim`, not through the public API. That preserves each assertion unchanged, including the stop reason text. The combined call must not run the second half once the first has stopped, and a test should pin that. The draw command types are probably moving into `sim` at the same time, so the other test files need their references updated too.